The video layer is only tested against one or two kinds of clip. Performers bring whatever they have: H.264 in MP4 or MOV, VP9 in WebM, FFV1 in Matroska, MJPEG in AVI, MPEG-2 program streams, raw Y4M and animated GIFs. We need confidence that each one opens, keeps its size and shows the right colours. A format that silently fails or comes out with swapped channels would only be found on stage.

The existing video layer tests build clips with the `clip` helper and open them with `play`. They cover matrix and range handling and how sizes fit and fill, but they use only a narrow set of formats. Each container and codec has its own path through the demuxer and decoder and its own pixel format. I want one test that walks a table of file names paired with encoder options. Each entry encodes the same solid red 64x48 source, a 0.4-second `color=c=red` clip at 25 fps. The test then checks that `play` returns a layer, that `geo.w` is 64, and that the centre pixel reads red.

I use a table instead of separate tests because it makes adding a format a one-line change. `SCOPED_TRACE` with the file name shows which kind failed. The layer yields bytes blue first, so channel 2 should be 255 and channels 0 and 1 should be 0. A tolerance of 4 absorbs the rounding from lossy codecs and the YUV round trip. MJPEG needs `yuvj420p`, GIF needs no options, and Y4M takes only a pixel format. The encoders used here, libx264, libvpx-vp9, ffv1, mjpeg and mpeg2video, probably need to be present in the test environment's ffmpeg; that still needs a check.